The server benchmark measures round trips, slow trickling clients and heavy pushes, but nothing shows how the remote-method server behaves when its TCP port already holds every allowed connection and newcomers keep arriving. That is the case where a flood of refused connections could starve the clients it already serves. I want a row for it: the server thread's CPU cost per refusal, and whether a good client that holds a place is still answered promptly. The target is at least 98 % answered and a 99th percentile well under 100 ms. The row should also run on its own, as `bench_vtmserver full-port`.

Today `main` starts a `VtmServer` on a `NetServer`, runs the four `measure` runs, then `slowClientsRow` and `pushRow`, and exits. None of these fills the port up to `NetServer::Limits{}.maxConnections`, so the refusal path never runs in the benchmark. The server side is being reworked at the same time. Refusal is to happen in `acceptStep`, before any socket is made. The scan that asks every held connection whether its peer has reset is to run only when a reset has actually been seen. Without a measurement I cannot show that this matters. The thread that refuses newcomers is the same thread that answers every request.

The row first fills every place. It opens `places - 1` raw loopback connections and then a `TcpClient` for the good client. It waits until `core->openConnections()` reaches `places`, so the flood meets a truly full port. The good client probes "ServerVersion" every 50 ms over UDP and over its TCP connection. It gives up after 1 s, and only the exact reply "Ok,ServerVersion,2,1,12" within that time counts as answered. The ticks follow the wall clock, and a tick that a slow answer overran is skipped rather than fired late, so a stall shows up as missing samples and not as a burst. Before each UDP probe I drain pending datagrams, so a late reply is not taken as the next answer.

For cost I read the server thread's CPU time by name with `Bench::threadCpuMs("NetServer")`. The newcomers come from `Bench::ConnectFlood`. Both come from a shared bench header, since the planetarium bench gets matching full-port rows and should count the same way. The good client costs CPU too, so I first run the probe for 2 s without keeping samples. That gives an idle figure, which I scale by wall time and subtract, clamped at zero. What is left is divided by the number of newcomers the flood made. A rate-limited flood alone would hide the cost of the accept loop when it is saturated. So `main` runs the row twice: paced at 4000 a second, and unpaced with 0 meaning as fast as they can.

Several edge cases need care. The flood's `failures()` are reported apart from the connections it made, because a newcomer that could not connect was never refused by the server. `openConnections()` is printed after the flood to confirm no held place was lost. The printed share uses `std::max(1, asked)` so an empty run does not divide by zero, and the percentiles are taken only when samples exist. At the end the row closes the held descriptors, aborts the TCP client and waits for `openConnections()` to reach 0, so a following row starts with every place free.

The command line also has to change. `argv[1]` used to be read as a request count. Now "full-port" must be recognised first, so that `atoi` never turns it into the 100-request floor. In that mode threads are clamped to 1..64 and seconds to 1..60, with defaults of 8 and 8. The newcomer rate defaults to 4000 and cannot go below 0. The header comment documents the new row and its targets.

A benchmark is not a test, but each probe line ends in "within bound" or "OUT OF BOUND" against the stated targets, which makes regressions visible. The behaviour the server rework relies on belongs in the unit tests. Resets seen in one pass should free their places for the next client. Live clients should keep theirs. Probably a client that sent its request and half-closed should also keep its place and still get its answer.